The filter's levels (the source's full scale, the op-amps' swing on their rails, the headroom, and how the amplifier's sensitivity is met) are put into words only inside the command-line report's printing code. The parts window and the build sheet are about to show the same levels, and they should say exactly what the command line says rather than each write its own wording. The level phrases need to live with the as-built levels so all three can share them, and the command line's output must read the same as it does today.

Today print_levels in the CLI builds the amplifier verdict inline. A positive overdrive reads "overdriven by" with the figure to 3 significant figures, a negative one reads "short by" with the magnitude, and zero reads "matched". The headroom comes from headroom_text. The window's work_out will now produce an optional Levels, and the sheet writer will take a Levels pointer. If each of them phrased these sentences itself, the wordings would drift apart. So I'm moving the phrasing into the as-built library behind a levels_text header, with amplifier_match_text, levels_summary and headroom_text. print_levels then just calls as_built::amplifier_match_text, and its output is unchanged. I'm keeping this apart from levels.h so the engine's numbers don't carry presentation strings.

The cases to get right are these. Without an amplifier sensitivity, amp_overdrive_db is empty, so the match text must be empty and the summary must drop its amplifier sentence. It should be only "2 V rms from the source; the op-amps on ±15 V swing 9.546 V rms." With a sensitivity, the summary adds "A buffer gain of … dB matches the amplifier's … V best." A gain of 0 must print "0 dB" and not a signed or padded form. Headroom at exactly 0 reads "0 dB". Negative headroom reads "clips by 4.65 dB" with the magnitude. Positive headroom is plain, as in "7.6 dB".

The test builds Levels by hand: the inputs, a swing of (supply − 1.5)/√2, the overdrive and the matching gain. That keeps the wording checks separate from filter_levels' arithmetic. It covers four cases: no sensitivity, overdriven (17.77 rounds to 17.8), short by 12.2 at ±12 V rails and 0.5 V source, and exactly matched. It compares whole strings, the ± sign included, so any change in wording shows up.